The checks on who owns a file or folder, and who else may write it, are spelled out by hand with raw owner-id and mode-bit tests in many places, including the journal reading here. I want one shared definition of these rules so every caller applies them the same way.

Today ReadTrustedFile compares st_uid with geteuid() and reports NotOurs on a mismatch. It then refuses the file when the group or other write bits (0022) are set, giving the reason "another user may have written it". IsForeignJournal repeats the same uid comparison on a regular file. Other code repeats the same ideas in its own words: the package cache's IsOwnFile, the archive checks MayBeTrusted and OursOrRoots, and several private-folder tests using 0077. I am putting these rules in one shared ownership header. There will be a plain "owned by us" test, an "owned by root or us" test, and HasOwnership, which by default means owned by us or root with no group or other write bits, plus a Private level meaning ours with no 0077 bits.

Here I keep the two steps separate so the NotOurs and Refused results stay distinct. IsOwnedByUs comes first, then HasOwnership. Its root clause cannot matter in that position, since the file is already known to be ours. IsProductAccount changes to take the stat itself, so its caller in the package cache has to change too. Tests should check three things: a journal owned by another uid gives NotOurs, our own journal that is group-writable is Refused with the same reason text, and IsForeignJournal is true only for regular files of another owner.